The C++ sources don't follow one layout. Access specifiers sit flush with the class brace. Some short functions are squeezed onto one line. Some throw statements and return expressions run past the column limit. Namespace braces open on the same line, and includes are sometimes out of order. I want the sources reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In the picture view source, PictureCanvas has its public, protected and private labels at column zero. PictureView::mouseWidget is written as a one-line body. The throw in loadFile that builds the "Не удаётся открыть изображение" message runs past the line limit, and so does the return in widgetToPicture. The formatter style wants access labels indented by two spaces and function bodies on their own lines. It also wants long calls broken, with continuation lines aligned. I apply that style here and in the other files that drift the same way: namespace braces go on their own line, the includes in modal.cpp and the platform test are sorted, and the long QTest::newRow chains are split.

The picture view edit is whitespace only, so the risk lies in touching a token by mistake. I have to keep the message strings byte-for-byte. That includes the quotes, the Cyrillic text and the arg(path, why) order, because the tests compare seenMessages() against exact text. The split in widgetToPicture must keep floor(x / m_zoom) and floor(y / m_zoom) as they are. Existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files are stable under the style.